The spin buttons in the pendulum window are invisible to screen readers as values. A reader announces a spin box by its name but gives no current number and no limits. In this window, it should read the parameter exactly as the window shows it beside the button, in the units shown, with the minimum and maximum, so a blind user knows where a setting stands.

The pendulum test already steps friction down to "0.00" and checks the stored setting. Each spin button is exposed as a plain QAccessibleWidget with the SpinBox role, so it has a name but no value interface. I plan to give the spin button a value, minimum and maximum that the window pushes in when it redraws a parameter. In showParameter, the value comes from the label's caption and not from the raw float setting. That way the reader hears "0.05", the number on screen, and not the single-precision neighbour the stored friction holds after 0.01 steps.

The test should step friction up from zero five times. It should then assert that the caption reads "0.05" and that the accessible current value compares equal to 0.05 as a double. This pins down the float-to-decimal rounding. It should also check friction's limits of 0 and 1. The mass spin should read 5000 at a maximum of 5000, which checks that limits come in the units shown. The test needs the QAccessible and QAccessibleValueInterface headers, and it asserts the friction interface is non-null before using it.